The detail pane builds all four of its pages (code, notes, example and details) as soon as it is constructed, even though most sessions only ever look at the code. That is wasted work on every start. The notes, example and details pages should only come into being when the user first switches to them or when something asks for them. They must still open with everything given to them earlier: text, lock state, note font, back colour, data provider and the item's author and date facts. Tab captions and page numbering must stay the same.

Right now the `ucDetailPane` constructor creates `m_ucCode`, `m_ucNotes`, `m_ucExample` and `m_ucDetails` together and adds each one as a tab. It sets their right margins and wires up their Change and DblClick signals. These write straight into their controls: `SetNotesLocked`, `SetNoteFont`, `SetCodeBackColor` (which also colours the example), `SetDataProvider` and `Clear`. Outside the pane, `ucQuarry::ShowItem` calls `Details()` and pushes the created/modified/read-only/applies-to values directly into `ucDetails`. That call alone would force the details page into existence on every item shown.

The code page is the only one most users see at start, so I want to build only that page eagerly and make the other three on demand. Text values already wait in `m_strNotes`, `m_strExampleRtf` and `m_strKey` until a page is on show. The remaining settings do not wait yet. They need somewhere to live: lock flags, the note font plus a flag saying whether one was given, the code back colour, the provider, and the facts for the details page.

To keep tab indices and captions stable, each of the three later tabs gets an empty holder widget with a zero-margin vertical layout. The real page goes into that holder once it is made. Inserting or replacing tabs later would shift the current index and fire `currentChanged` at awkward moments, so holders are simpler. `CtlNotes`, `CtlExample` and `Details` are const accessors, and callers expect them to hand back a live control. So the page pointers become mutable, and a const `MakePage` builds a page from the stored settings, connects its signals, and does nothing if the page already exists. For the details facts I'll add a `Facts` struct and `SetFacts`. `ShowItem` can then hand the facts over without touching `ucDetails`, and `ShowFacts` applies them when the page exists or once it is made.

There are several edge cases:
- **Showing a page:** `tabView_Click` must make the page before `PushPending`.
- **Adding to a visible holder:** a page added to a holder that is already visible stays hidden until a later event-loop turn unless I call `show()` on it. A test checking visibility right after `SetView` would fail without that.
- **Empty values:** `PushPending` for notes or example with an empty waiting value should just mark the value assigned, because a freshly made page is empty anyway. `SetExample` with an empty string likewise shouldn't force creation.
- **Readers:** `Notes()`, `Example()`, `NotesLocked()` and `ExampleLocked()` must answer from stored state when the page is absent.
- **Note font:** `NoteFont` returns the stored font if one was given. Otherwise it has to make the page to learn its default font.
- **Clear:** `Clear` resets the facts and only clears `ucDetails` if it exists.
- **Lock defaults:** the lock flags start at true, which probably matches `ucDetailInformation`'s own default; that needs a check.

Beyond this file, the header needs the new struct, the holder array and the stored settings, and `ShowItem` switches to `SetFacts`. The existing test that compares `currentWidget()` to each page must accept the page sitting inside its tab's widget rather than being it.

A new test should show the pane and feed it notes (twice, so only the last value counts), lock states, example RTF, a back colour, facts and a key. It should then confirm via `findChild` that none of the three pages exists yet. After that it switches to each view in turn and checks the following:
- **Notes:** visible, carrying the last text, unlocked, with margin 0.
- **Example:** the example text, unlocked, `NoWrap` margin, and the back colour.
- **Details:** the creator, applies-to text, greyed user info and the key.

Finally it should check that an already-made details page updates immediately on `SetFacts`, and that `Clear` empties both it and the notes.